The pointer arrow drawn over the zoomed view is stretched to the zoom size, and each time it is drawn the whole stretched rectangle is blended or masked onto the view, even though most of that rectangle is usually empty space around the arrow shape. At high zoom that is a large area of work per redraw that changes nothing. I want the arrow drawn only over the part of its stretched copy that actually alters the view, with the picture exactly as it is today, in both the alpha-blended and the masked way of drawing it.

Today MakeArrow builds the stretched copies once per ArrowKey: with AlphaBlend available it draws the icon into a premultiplied DIB in gArrow.Art and uses WayAlpha; otherwise it builds a colour surface and a mask surface (the mask XORed with the colour) and uses WayMask. DrawStretched then always covers abs(k.W) by abs(k.H) starting at the source origin, with one AlphaBlend call or an SRCAND and SRCINVERT pair of BitBlts. Around the arrow those pixels are transparent, or a mask of all ones with a colour of zero, so the background survives unchanged, but every redraw still pays for the full rectangle, and the redraw code is moving towards repainting only what changed, so blits that cover more than they change are worth trimming.

The plan is to compute a bounding rectangle, gArrow.Visible, once when the copies are made, and have DrawStretched blit only that sub-rectangle, offsetting both the destination (left + x, top + y) and the source (x, y) by its corner. Because the pixels outside are exactly the ones that leave any background as it is, the result is the same picture for every background, so I do not need a per-draw decision.

For the alpha copy the pixels are already in memory: MakeDib gets a bits pointer from the DIB section, which I will keep in a new Surface::Bits field. GDI may batch the DrawIcon call, so I must call GdiFlush before reading that memory. In a premultiplied image a pixel leaves the background untouched exactly when all 32 bits are zero, so "seen" is colour[i] != 0. For the masked copies I will copy the pixels out with ReadBits into one malloc'd block of w*h*8 bytes, holding two 32-bit images, rather than relying on Bits, since I would rather not depend on how those surfaces were created. There a pixel counts if the mask's low 24 bits are not all ones or the colour's low 24 bits are not zero; I mask off the top byte because SRCAND and SRCINVERT only act on the colour channels and that byte does not matter there.

Edge cases: a copy with nothing visible gives the initial box {w, h, 0, 0}, so the width and height come out non-positive and DrawStretched returns without drawing, which is right because such a copy changes nothing. Negative key sizes need no handling here, since the scan works on the already-stretched w by h surface. If the alpha path is tried first and SameAsIcon rejects it, the masked path recomputes Visible, so the box always belongs to the copies actually in use. If the malloc fails I will not claim WayMask; the code falls through to freeing both surfaces, as it does after a rejected SameAsIcon, rather than drawing with a stale box.

The scan costs one pass over w*h pixels per new key, which is small next to building the stretched copies, and after that every redraw draws less. The (size_t) casts on the index and the allocation keep large zooms from overflowing int arithmetic.

A test should pin down that a stretched arrow drawn through the visible rectangle gives the same pixels as one drawn over the full rectangle, for both WayAlpha and WayMask, on a background that is not uniform, including a mirrored key and an icon whose shape sits off-centre with wide transparent margins. It should also check that a fully transparent icon draws nothing.